Signal reports are kept as whole numbers, so anything a logger writes that isn't a plain number is lost or mangled. Cut-number reports like 5NN come out as 5, signed digital reports like +00 or -07 lose their form, and S9 is read as nothing. Modes longer than seven characters, such as DIGITALVOICE, are cut before phone-mode defaults are chosen. Separately, when BAND and FREQ disagree the export says nothing. I want reports kept as written and turned into sensible column values, long modes recognised, and a warning when FREQ falls outside the given BAND.

Today `QsoRecord` holds `rstSent` and `rstRcvd` as `int32_t`, with 0 meaning no report, and the reader keeps only the leading number. A 5NN becomes 5, 5nt becomes 5, and S9 becomes 0. The writer never sees the letters, so it can't expand cut numbers or tell an FT8 "+00" from a missing report. `mode` is `char[8]`, so DIGITALVOICE is stored cut short, and the phone-mode check decides on a truncated name. The fix has to start in the record. I'm making both reports 16-character text fields, "as written", and widening `mode` to 16 so DIGITALVOICE fits whole. The matching test file here then sets reports with `setField` instead of assigning integers.

I could have kept the integers and added a parallel text field. That would leave two sources of truth for one ADIF tag, and the reader's "leading number" rule is exactly what destroys the information. With text, the writer decides how a report maps to its three-character columns, which is where that mapping belongs.

The defaults table in `DefaultReportsDependOnExactPhoneModes` pins the behaviour I want. Empty reports still default to 59 for the exact upper-case phone modes and 599 otherwise; lower-case "usb" and "ssb" still get 599. For cut numbers, 5NN gives 599 and 5nt gives 590, so N and T are read as 9 and 0 regardless of case. For FT8, "+00" and "-00" both give 0 and a plain "0" stays 0, so a zero report no longer counts as missing. "S9" isn't a report the column can hold, so it falls back to the mode's default, which is 599 for FT8. For DIGITALVOICE the six-character mode column shows "DIGITA", but the reports default to 59, so the mode must be recognised as phone from its full name. The existing column-overflow case still needs to hold: RST_SENT "-143" is written as "-14" with the same "does not fit its 3-character column" warning. Because it now comes from text, that wording has to stay unchanged.

The other half is band handling. `resolveBand` currently trusts BAND silently even when FREQ says otherwise. In `AGivenBandIsUsedAsItIs` a record with band 30 and FREQ 14.025 produced no warning. I'm keeping the rule that the column follows BAND, but now the record warns: "FREQ 14.025 is not in the 30M band; the band column follows BAND." The test now sets `bandText` to "30M", because the whole-metres check reads that text and the message quotes it. The driver cases need the same warning where FREQ is 2380.04107 with BAND 20M.

Loggers also write things like "False" or "Out of amateur bands" into BAND, so `bandText` grows to 24 characters. A BAND that doesn't start with a number should warn that it isn't a band and fall back to FREQ. It shouldn't also give the "BAND field is missing" notice, which is why `deriveBand` now takes a flag saying whether the band was really missing. The frequency unit is now worked out once, from the known band when there is one. The non-whole-metres branch also has to report the unit.

Beyond this file, the reader tests change from integer to string comparisons for the reports. The test that checked a leading "-59" goes away. The QTH overlong case moves to the new 16-character width. I should check every other user of `rstSent`, `rstRcvd` and `mode` in the writers, since any code that compares a report to 0 will no longer compile or will mean something different.